Tests can't tell when a program has actually opened a simulated device's line, or whether the device still has anything in flight. The device only notices the program once a wait wakes up. So tests have to guess with sleeps. We want a way to wait for the listener, to check that the device is idle, and to count the bytes exchanged since the program opened the line.

Today both the probe and the logger learn about a listener only from the Seen result of DeviceLine::wait. After a wait where seen.listener is false, they drop the listener. A line that nobody has opened yet is handled the same way as one the program has closed, so anything queued before the first open gets cleared. The wait can also block until the program writes, which means the flag can lag behind. I want a non-blocking DeviceLine::present() that the loops check before they wait. I also want a listenerCame() that runs in one place, resets the counters, and notifies. Dropping the listener should happen only when one was actually seen before.

Counts live in a LineCounts struct declared here: listening, bytes read, bytes written. The probe counts writes directly. The logger keeps a base taken from the transmitter's written() total, probably so it doesn't have to touch the transmitter itself. Tests should pin down three things. Output queued before the first open must arrive. The counters must reset on each new open. And idle() must ignore a late answer that is held for releaseLate().